The GTK build cannot use the chat site's video and audio features. Every permission request from the chat page is refused or never answered, so camera and microphone do not work. The page's notifications are never shown. Sound does not play until the user clicks. Logins do not survive a restart, because nothing says where cookies and site storage are kept on disk. The chat view should get camera, microphone and notifications for the chat site only, and should play sound at once. The statistics page should stay silent. Site data should persist across runs in the user's usual per-program folders. The demo build also needs simulated capture devices.

Today the host constructor picks either `webkit_web_context_new_ephemeral` or a plain `webkit_web_context_new`, with no data manager of its own. I have not confirmed where WebKit puts cookies in that case, and nothing asks for persistent cookie storage, so a chat login probably does not last between starts. Both related views, WB and wbstat, are built by `createRelatedView`. It branches on whether the view is WB to add the overlay, the Flash player and the viewport hook. Neither view gets settings of its own, and no permission policy exists. In the browser view, a view that is not silent returns FALSE from `onPermissionRequest`.

For storage I want a `WebKitWebsiteDataManager` rooted in the XDG data and cache folders, named by a new `program` option. Cookies go in SQLite there, and the chosen folders get one log line. The ephemeral option stays, so tests still start fresh. I am adding a small helper, `siteDataFolders`, instead of building the paths inline, so the folder naming can be tested on its own.

The chat view needs things the statistics view must not have: media streams, WebRTC, autoplay with sound, and optionally mock capture devices. The statistics view should instead be muted. WebKit fixes website policies when the view is made, so these have to be arguments to `createView`. I am adding a `ViewAbilities` struct that defaults to nothing. I am also splitting the chat path out of `createRelatedView` into `makeChatView`. The shared function with an `&view == WB_.get()` test is already awkward, and adding permission policy, notifications and WebRTC logging to it would make it worse. `createRelatedView` becomes wbstat-only: muted, then added as a fixed view. In `GtkBrowserView`, each view now builds its own `WebKitSettings`. Before, only the first view set them, and a related view shared them, which would leak media settings into the wrong view.

Permissions are scoped to the chat site. The host keeps a copy of `HostOptions` in `options_`, so the chat address can be set later through `setChatSite`, and `useMockCaptureDevices` works up to the moment the view is made. The policy closure reads `options_.chatSite` when each request arrives, and `allowForChatSite` decides. WebKit also asks the context to seed notification permissions through "initialize-notification-permissions". I connect that with a pointer to `options_.chatSite`. This only works because `options_` now lives as long as the host. An empty address means nothing is seeded. `options_` need not be declared before `context_` in the header, since `context_` is only set in the constructor body.

Whether WebRTC actually exists depends on how the WebKitGTK library was built, and the setting is silently ignored without it. So on the chat view's first finished load I evaluate `typeof RTCPeerConnection` and log the result once. The handler disconnects itself by matching the address of `logWebRtcOnce` as signal data. Notifications need a `ChatNotifications` owned by the host and tied to the window and icon. In the destructor it must be reset before the views, so it never watches a gone web view.

Tests should check several things. Requests from pages off the chat site are refused. Requests from the chat site are allowed even when `setChatSite` came after construction. An ephemeral host writes nothing into the XDG folders. The statistics view is muted while the chat view is not. Mock capture devices are on only when asked for. The other behaviour carried over from the old shared path should hold as before: nothing is created twice, and nothing is created once the form is gone.